The PMC flash part's busy times come from what the comment calls "the family's usual figures", not from a datasheet. The 1.5 ms page program, 80 ms for a 32 KB block erase and 80 ms for a chip erase do not match the Pm25LV080B/016B sheet. That sheet gives 2 ms per page and 40 ms for any sector, block or chip erase. Make the PMC timings follow that sheet where it has a figure, and keep the family figures only where no sheet has one. Also add a test that checks each modelled part's typical erase and program busy time against its datasheet, so that figures cannot drift silently.

Right now the PMC branch of FlashPartFor sets pageProgramTime to 1500us. Its erase table is 0xD7 and 0x20 at 4096 bytes with 40/100 ms, and 0xD8 at 32768 bytes with 80/200 ms. ChipErase is called with 80/200 ms. The comment admits that none of these came from a datasheet. The only PMC sheet to hand is the Pm25LV080B/016B advanced-information sheet, which covers the 8 and 16 Mbit members. It gives 2 ms typical for a page program and 40 ms typical for every erase, whether sector, block or chip. The 4 KB sector values already agree with it. The page program, the block erase and the chip erase do not.

I will take the sheet's typicals for the whole family and change the comment to say so: the figures come from the larger members because the small parts' sheet is not available. The sheet gives no maximums, so I keep the family's usual figures for those: 5 ms for a page and 100 ms for any erase. That brings the block and chip maximums down from 200 ms to 100 ms, to match the 40 ms typical. I won't use ChipErase for the chip figure. A nearby test, AChipEraseFigureKeepsTheDensityItWasGivenFor, suggests that helper scales the time with the part's density. The sheet prints a single 40 ms for every size, so I set chipEraseTime and chipEraseMaxTime directly and leave a comment saying so. Adding another scaling parameter would be the other option, but it solves a problem this part doesn't have.

The test should work from the datasheets, not from the constants in the code. That way it catches any later edit that moves a figure away from what the sheet prints. I'll make one table-driven test. Each row holds a source string naming the sheet and its figures, the maker code, the size in KB, the erase opcode, the expected erase time, the number of bytes to program and the expected program time. For each row the test builds a SpiFlash, sends write-enable (0x06), erases the unit at 0x8000 and checks ReadyAt() minus kT0. Then, starting from that ready time, it sends write-enable again, programs the bytes with 0x02 and checks the elapsed time. It also reads ContentsAt at the new ready time to confirm the byte at 0x8000 is 0x5A, which proves the program really landed after the erase.

There are some edge cases. SST parts program one byte at a time, so their rows program a single byte and expect 14 us on the SST25VF512 and 7 us on the SST25VF040B. Sanyo's 0xD8 is a 64 KB sector erase. AMIC and EON need both a 0x20 row and a 0xD8 row, because their sector and block figures differ. The ESMT row mixes two sheets, F25L004A and F25L01PA, and its label should say so. Erasing at 0x8000 means every part needs at least 64 KB, and 64 KB is the smallest size in the table. SCOPED_TRACE with the source string shows which part failed.

The other makers' figures probably already match their rows, but I need to check each one against its branch, because the test will catch any that don't. The PMC row is the one that fails until the constants change: it expects 40 ms for 0xD7, which already matches, and 2000 us for a page, where the branch gives 1500us.